Reading a text file into lines loads the whole file into memory first, and only then decodes it and hands lines to the caller. For large files, and for callers who stop early, this wastes memory and time. Lines should be delivered as the file is read, stopping as soon as the caller has had enough, with the same decoding and line results as before.

Right now QtServices::readTextLines opens the file and calls readAll. It checks for a read error, runs decodeTextFile over the whole buffer and then passes the decoded text to splitTextLines. Because of that, nothing reaches the sink until the whole file is in memory, and the sink cannot cut the read short in any useful way. I want the QFile opened Unbuffered and handed to a streaming reader in the text_reader header, platform::readTextLines, which returns false on a read error. Doing the work there keeps the Qt service thin and lets tests run the decoder and splitter on their own.

Streaming changes what the interface promises. Lines can now reach the sink before a read error, so the comment on the base readTextLines has to say that on Unreadable those lines must be thrown away. It should also say that an over-long line arrives cut. The hard part is chunk boundaries. A GB18030, UTF-8 or UTF-16 character, or a CR LF pair, can be split across reads, and a character that the end of the file leaves unfinished still has to come out as a replacement character that makes a line. Tests should check that the decoded text and the lines come out the same at every split point.